The approval daemon ignores epoll failures. When epoll_ctl refuses a descriptor, for example with ENOSPC past max_user_watches or ENOMEM, an accepted operator connection is kept even though nothing watches it. It sits there silent and still counts against its owner's per-user connection limit. A failed change of interest can also leave a connection either deaf or waking the loop over and over. Each such connection should instead be let go cleanly, with its slot under the per-user limit given back, and the daemon should keep running normally for everyone else.

Today `accept_operators` admits a connection through `admit_operator` and builds the `Operator`. Only after that does it call `watch_fd`, and it throws the result away. `on_operator_event` and `flush_operator` call `change_fd` the same way. Both helpers cast `epoll_ctl` to void. When the kernel refuses, the operator stays in `operators_` with no watch, so no event ever wakes it and it keeps its place under `operator_connections_per_user`. The other case is a failed change of interest: the old interest set stays in force. If that set still asks for EPOLLOUT or EPOLLIN and the condition holds, the loop spins. The header is changing so that both helpers return a nodiscard bool and tell the journal. That forces every caller in this file to decide what a refusal means.

For a new operator, I call `watch_fd` first, with a key taken from `next_key_`, before any `Operator` is built. On refusal I just `continue`. The `FileDescriptor` goes out of scope, which closes the socket unanswered. `admit_operator` has already counted the connection in `operators_per_owner_`, so I decrement that entry and erase it when it reaches zero. Otherwise a refused connection would leak a slot under the per-user cap. I will still look at `admit_operator` to confirm it is what increments the count. The requester side gets the equivalent treatment elsewhere, through `refuse_at_accept`.

For an operator that is already live, a failed `change_fd` cannot simply close the descriptor on the spot, because the callers still hold the `Operator&`. `drop_slow_operator` already does the right thing for a slow reader. It marks `input_closed`, clears `watching` and `held_events`, and lets the hang-up finish the job. I move that body into a new `lose_operator` and have `drop_slow_operator` journal its note and then call it. The three `change_fd` sites call `lose_operator` on failure. This works because epoll reports EPOLLHUP and EPOLLERR whatever the mask asked for. Even when the last change was refused, the teardown still arrives as an event, and the removal itself is left to close(). One thing to check is that `lose_operator` shuts the socket down, so a hang-up really follows even if the peer stays connected.

I am also moving a few neighbouring pieces to shared types that other files are adopting. `list_pending` stops building the JSON prefix and commas by hand and uses `service::RecordListAnswer` with `Member::Requests` and the reply flag, through open, add_text and close. `append_others` then takes the answer object instead of a `first` bool. `history` stores its own `RecordListAnswer` with `Member::Records` on the stream, so `add_history_page` no longer needs a `reply` argument. `vote` and `cancel` pass a `Verdict` to `decide` instead of a state string. In `vote` the reply text comes from `state_text(verdict)`, captured by value in the lambda. The signatures of `append_others` and `add_history_page` must change to match.

Edge cases. A refusal in `flush_operator` during the Partial branch marks the operator lost after `writing` is already set. That is harmless, because input is closed and the hang-up ends the connection. A refusal on the final `change_fd` of `on_operator_event` happens after the operator's lines have already been served. The owner-count decrement must not erase an entry that other live operators still need, which the check against zero handles.

Tests should push `watch_fd` and `change_fd` into failure. One way is to lower max_user_watches, another is an injectable failure. With that in place, a test should check that a refused operator is closed unanswered and that the same user can connect again up to the full limit afterwards. A second test should check that a live operator whose change fails is closed on its hang-up rather than spinning the loop. Pending and history listings, with and without the reply flag, should still produce the same JSON, and vote and cancel should still answer "approved", "denied" and "withdrawn".